The doc-show command in zvctl lists a document's devices, but HLConfigDevice no longer offers refType(): the device now holds a module reference object. The command needs to build again, keep reporting each device's reference type, and also say what module type the device is.

Today the command builds one JSON object per device. It takes instanceText, refKey, displayName, isEnabled, and refType() straight from the device. The device class is changing. It no longer keeps the raw DevRef JSON and no longer has its own refType(). Instead it owns an XwMeas::DeviceRef, reached through reference(). So the "refType" field has to come from d->reference()->refType(). refKey() still seems to exist, because the devices control compares against o->refKey(). I am leaving that call alone, but it may be worth confirming.

I also want a "typeName" field, so that a user can see which module a device is, not only how it is addressed. The reference's info() may be null, and so may its type(). A device whose module has not been identified yet is a normal case. So I read it through a small helper that returns an empty string when either is missing, instead of dereferencing directly. A test should cover both cases: a device with a known type reports its type name, and a device without info reports an empty "typeName" without crashing.